User-facing messages are written as pairs of English and Japanese literals inside whichever file uses them. The Japanese texts are stored as hand-escaped CP932 byte strings that nobody can read or check in review. The same message is sometimes defined in more than one place. Messages should come from one shared catalogue keyed by message, so wording stays consistent and the Japanese can be maintained.

In the country loader, the warning for a missing ARRL.DX file comes from two file-local constants, kMissingEn and kMissingJa. The Japanese one is a run of escaped CP932 bytes. Load passes both to MessageText, which picks one by the box language. Other modules do the same thing with their own pairs, or with a shared import-messages header. So the text is scattered, and translations can drift apart. I am moving every message into a central text table keyed by an identifier. MessageText then takes that identifier instead of two strings. This is better than keeping the two-argument MessageText and just moving the constants into a header: call sites could still invent pairs, and the escaped bytes would stay where they are.

Here I drop both constants, include the texts header, and ask for the ArrlDxMissing entry. The WarningBox call keeps its "%s" format, so nothing in the message text gets read as a format directive. Every other MessageText caller has to be converted in the same step, because the old signature goes away. A test should check that the missing-file warning comes out in English and in Japanese depending on SetMessageLanguage.